Every time the journal commits an entry it keeps a full in-memory copy of the books and hashes the whole file, both for the current shape and for the "before" check on pending entries. On large books this is slow, and it scales with the size of the file rather than with the size of the change. The journal should instead record a compact fingerprint of the accounts that can be advanced entry by entry. Journals written the old way must still open cleanly and not be mistaken for books changed outside Folio. Separately, if marking an entry applied fails, the database can be left at the weaker sync level, and later commits must not inherit that.

Today `putShape` stores a SHA-256 of `shape.image` under the key "digest", and `commit` stores the before-image's hash under "before", or NULL when it gets an empty byte array. `BooksShape` therefore has to carry the whole image, and `commitAndWrite` builds the next shape by applying the entry to that image and hashing it again. `digest(const char*)` reads either key back as a blob. This works, but every posting costs a full copy and a full hash of the books.

The shape will carry a `BooksDigest` instead: a `sum` and a `records` count, which the journal side can advance with `after(entry)` without touching the file. I will store the two parts as separate rows, "sum" and "records", plus "before_sum" and "before_records" for an entry that is not yet applied. SQLite integers are signed 64-bit, so the unsigned sum is cast to `std::int64_t` on the way in and back to `std::uint64_t` on the way out. That round trip keeps the bit pattern, so a sum with the top bit set has to come back unchanged. The before digest becomes a `std::optional`: bind NULL for both rows when it is absent, rather than relying on an empty byte array as the marker.

Reading becomes `digest(bool beforePending)`. It selects both keys, skips NULL values, and returns a digest only when both rows are found. Half a digest, or a before-digest that was nulled out, then reads as "no digest" instead of a bogus zero. `begunOn` already treats a missing before-digest as "check whether the image holds either side", so an abandoned or legacy pending entry keeps its current behaviour.

Old journals are the main edge case. They have a "digest" blob and no sum or records rows, and they may have a "before" blob for a pending entry. I will rename the hashing helper to `wholeFileDigestOf` and keep a `wholeFileDigest()` reader for the legacy key. The opening code can then fall back to the whole-file hash when no new digest is stored, so it does not report the books as changed outside Folio. A legacy pending entry finds no "before_sum", gets nothing, and falls back to `holdsEither`. `putShape` stops writing "digest". The stale row stays behind, but it is only consulted when "sum" and "records" are absent, and after the first new commit they always exist. Callers in the journal, in the pending-entry check and in the tests all have to move to the new shape and signatures.

On durability: `markApplied` drops to `synchronous=NORMAL` for the cheap update and then restores FULL. If the UPDATE throws, for example because the journal is busy, the restore never runs, and the next commit would go out unsynced. I will restore the level from a small guard's destructor so it runs on every path. That destructor must not throw, so it catches `FileError`. As a second line of defence, `commit` sets `synchronous=FULL` itself before opening its transaction, so each entry is synced whatever the previous mark left behind.

Tests should cover several things. Committing and reading back a digest must round-trip, including a sum above the signed range. A not-applied commit with no before-digest must read back as none. A journal holding only the legacy "digest" row must open on unchanged books without starting over. A pending entry with a stored before-digest must be finished only on the books it began on. A failed `markApplied` must leave the next commit at full sync.